The command-line post command cannot tell a calling program where a new post lives. Only the export window builds that address, inside its own code. A program that runs the command with progress reporting should learn the post's address, built the same way the window builds it.

Today ExportWindow::postAddress builds the post's address by hand. It refuses a blog name without a dot, since blogs kept under a path have no address of their own. It puts "http://" in front of the host name and adds "post/" followed by the percent-encoded post id when there is one. It returns the result only if QUrl in strict mode finds it valid and with a host. The command-line post command now needs the same address for its progress stream, which reports a posted event with the id, the blog and the address. Copying this logic into the command would let the two drift apart. So I move it into a shared host::postAddress(blog, postId) that returns an optional string, and the window becomes a thin wrapper.

The edge cases must survive the move. A dotless blog still gives no address. A missing post id still gives the bare blog address. Ids with reserved characters are still encoded. The validity and empty-host checks probably belong in the helper now, and that needs a look. Tests of postAddress should pin down each of these cases.